When a new-generation meter fails one record transfer partway through an archive read, the record loop stops there. The rest of the archive counts as lost and the CLI exits with the link-error status, even though the meter could simply be asked again. A new meter should re-issue the stalled transfer and deliver the whole archive. The CLI should then exit normally with no "could not be read" message. The link-error exit and its message should be kept for reads that really lost records. A read that lost every record should write no empty table, to a file or to standard output, and keep no journal.

Today the CLI partial-read test has two cases, both with the third write of the record command failing. For the old meter the read passes over that record and continues with the fourth, so records 0, 1, 3, 4 and 5 arrive. For the new meter the record loop stops, so only 0 and 1 arrive. Both expect exit status ceLinkError and the localized "N of 6 records could not be read" text. Stopping the new meter's loop is the behaviour I want to get rid of. A stalled request write never reaches the meter, and a stalled length word can be read again, so nothing is gained by giving up on the remaining records.

In the worker, a stalled new-meter record transfer, whether the request's write or the length word of its answer, gets issued again. It goes through the same chunk pause and the one shared wait, with "Link Error" showing on the label meanwhile. The exchange-level test needs to pin that down for both directions on a 50-record archive. It should check that every record is asked for exactly once, that none is unread, and that no message box appears. I re-issue in place rather than continuing past the failed record the way the old meter does. The new protocol asks for records by index, so asking again costs one pause and loses nothing. Skipping would throw away a record that is still on the meter.

At the CLI level, the exit status and message should now depend on whether anything was lost. The test's `unread` value, which is probably six minus the records read, decides both. A positive count means ceLinkError and the message in the chosen language. Zero means ceOk and no such message. The new-meter request case now expects all six records and the normal exit. I am renaming the test to say it exits five only when records were lost, and the comment changes to match.

I want one more old-meter case, with the fault on the answer side. Each old record is two reads, its length word and its bytes, so failing read 5 of command 3 hits the third record's length word. That should give the same 0, 1, 3, 4, 5 outcome as the failed request. This checks that the old meter's skip-and-continue holds whichever half of the transfer stalls. The existing old case becomes "OldMeterRequest" so the two read side by side.

The edge case worth adding is total loss. Six consecutive write faults starting at the first record leave the old meter with nothing. The CLI currently still writes a table of empty cells and a journal with nothing useful in it. In that case I want no output file and no journal file. Running `read` again without `-o`, so the table would go to standard output, must print nothing and still exit with ceLinkError. The test loop skips the "new, 0 already" journal checks for this case, because none of them apply. This probably means the CLI's output path needs a guard before it opens the file or starts writing to stdout, and the journal must not be created when there are no records. I still need to look at where the journal file gets opened, since it may currently be created before the read finishes.

The test therefore needs to pin down several things: exit status conditional on loss, the message present exactly when records were lost, the full archive for a new meter with one stalled transfer, identical skip results for a request or an answer fault on the old meter, and no file, no journal and empty stdout when every record failed.